When a send to the sibling fails partway, it can leave a broken hand-off. Renaming the new files can still fail after some of them are already in place: another user's file in a shared folder, or on Windows a file the reader holds open. The older drawing or picture is then already replaced and the older ritorno.txt is thrown away. Any failure should instead bring the previous hand-off back whole, links included. Separately, an incoming request whose file cannot be removed should not be acted on, because it would be picked up again every second.

Today send_to_sibling writes every new file under a temporary name: the PNG, the SVG when there is one, and ritorno.txt. It queues them as PendingFile entries, plus a target-only entry when an older SVG has to go. It then withdraws the old ritorno.txt with move_aside and renames the pending entries in order. Only a failure at the first entry is fully undone, because then the withdrawn ritorno.txt is moved back. A failure at any later entry leaves the earlier renames in place. By then the older drawing has already been overwritten or removed, and the withdrawn ritorno.txt is discarded. The previous hand-off is partly gone, and the new one is incomplete.

The cause is that renaming over an existing name destroys the older file, so nothing can be undone after that point. I want every destructive step taken before any new file lands, and each one reversible. So the order becomes: write all temporaries, then set aside every older file, ritorno.txt first, then the drawing, then the PNG. Only once all of them are aside do the new files take their names, drawing, then picture, then ritorno.txt last. I model each name as a Step. It holds the target, whether the name itself or what it leads to is set aside (AsideOf::Name or Followed), the two message prefixes, the temp path, the set-aside older file, and where the new file was placed. One undo routine then serves every failure point. It discards unplaced temporaries, puts each older file back (over the new one if already placed), and removes placed new files that had no older one. This replaces the long chain of ternaries that picked the message by comparing targets.

I considered just extending the existing "restore ritorno.txt when i == 0" trick to every index. That cannot work, because a rename with replacement leaves nothing to restore. Setting aside first is the only way to keep the older bytes around until the end.

Now that the names are free, the new files go in with Existing::Keep rather than replacing. If something appears at a name meanwhile, it stays and the send fails and unwinds instead of overwriting it. The destination comes from file_a_save_replaces, so a ritorno.txt kept elsewhere through a link is written through the link and stays a link. The old drawing of another picture, when there is no new SVG, is set aside by its name only, so a link there goes and not what it names. When move_temp_over fails after a valid place, it has already deleted the temp, so I clear the Step's temp to avoid a second discard. move_aside, put_back and move_temp_over's new parameter all need a matching look in the platform code. The Windows read-only check must also stop treating a failed look as "not read-only".

check_older_drawing currently ignores the error_code from symlink_status. I make a missing file return early: a replaceability check when the drawing is replaced, otherwise Done. Any other lookup error now becomes a failure rather than being read as an empty status.

In take_incoming_request, the result of fs::remove is ignored. A request that cannot be removed would be read and acted on every second, so I act on it only if the removal actually succeeded. Tests should pin down several cases. A refusal at each step, with and without a drawing, must leave every entry of the folder as before: file bytes, link targets and folders alike. No ritorno.txt may ever name files of two sends. A ritorno.txt kept through a link must still be that link afterward. An unremovable request must not be returned.